When "Write Config" writes an ssh entry for a host that the user's own ssh configuration already names, the entry carries over the block's Hostname and jump host but drops its HostKeyAlias. Connecting through the written alias then makes ssh check the host's key under a different name than it does for the user's own name. That can bring up an unknown-host prompt or a key mismatch for a host the user already trusts. The entry should keep the block's HostKeyAlias, read it back when reopened, and report when writing would change it.

Today an entry file holds Host, Hostname, User, Port, an optional ProxyJump, and an optional IdentityFile followed by IdentitiesOnly. hostEntryText builds that text. readHostEntry reads it back through a fixed list of entry keywords, and entryChanges describes in words what rewriting the file would change. When the form's host is a name from the user's own config, the entry copies that block's Hostname and jump host so the alias lands on the same machine. ssh looks up known_hosts under HostKeyAlias when one is set, and nothing carries that value over. So the alias and the user's name reach one machine but look for its key under two different names.

I'll add a hostKeyAlias field to HostEntry, empty meaning the host's own name. It has to flow through every path the other values take. The config resolver records the first HostKeyAlias it meets, as it already does for IdentityFile, and treats "none" as absent. NamedHost and SavedHost carry it to the form, and writeConfigRequest puts it in the entry. hostEntryText gets a trailing parameter that defaults to empty, so existing callers keep working. It writes "HostKeyAlias NAME" after ProxyJump and before IdentityFile. HostEntry::text passes the value to both the main block and the tunnel block, because the tunnel reaches the same host and has to verify the same key. I'll run the value through configWord so spaces or quotes stay one argument. I won't apply withoutPercentExpansion, since I'm not certain ssh expands tokens in HostKeyAlias, so I'll write the value as read.

On the read side, "hostkeyalias" joins entryKeywords, so the line counts as one of the entry's own and not as something foreign. The value is taken from the first argument, like the other keywords except proxyjump, and "none" again means empty. There's no %% unescaping here, unlike identityFile, since the writer never doubles percent signs in this field.

operator== has to compare hostKeyAlias. Otherwise two entries that differ only in the alias would count as equal, and a real change could be silently skipped. entryChanges gets a sentence for this value. It goes after the jump host and before the forwards, and the header comment's ordering needs the same update. Like the jump host case, there are three forms: the alias is dropped (back to the host's own name), the alias is new, or it is replaced. Each form gets a translator comment explaining %1, and %2 where it has one.

I considered resolving the key name at connect time instead, by passing -o HostKeyAlias on the command line. But the entry is meant to be a self-contained Host block that plain ssh reads the same way, so the value belongs in the file. Copying it only when the user's block names one keeps ordinary entries as they are.

Tests should run ssh -G against the written file for the alias, and again for the user's own name with the same -p, -l and -J. They should then compare hostname, port, user, proxyjump and hostkeyalias. Cases without a ProxyCommand should cover a block with both HostName and HostKeyAlias, and one with HostKeyAlias alone. The expected entry text should place HostKeyAlias after Port. A round trip through readHostEntry should return the alias unchanged, and entryChanges should give the right sentence in each of the three cases.